Buffers from the string class's allocation and growth routines hold exactly the number of characters asked for. A caller that fills every requested character is left with unterminated text, and asking for zero characters can yield no buffer at all. Growing to zero can even lose the existing buffer. Requested sizes should mean usable characters, with a terminator always guaranteed after them. Huge requests should fail cleanly instead of wrapping around.

Today AllocateZeroed calls calloc with exactly `chars` elements. For 0 the C library may return null, so a request for an empty buffer can look like an allocation failure, and a caller that writes all `chars` characters has nowhere left for a terminator. Grow has the same sizing: it reallocs to `chars * sizeof(char16_t)`. With `chars == 0` that is a zero-size realloc, which may free the block and return null. Grow then returns false while `buffer_` still points at the freed memory. Its zeroing also only covers up to `chars`, so a full fill is again unterminated. The size multiplication is never checked for overflow either.

I will make both paths reserve one character beyond the request, always zeroed, so the size passed to calloc or realloc is never zero. Each path first rejects any `chars` at or above `SIZE_MAX / sizeof(char16_t)`, so that `chars + 1` and the byte count cannot wrap. In Grow the memset has to run from `used` up to `chars + 1`. I keep the existing shrink behaviour, where the text ends at `chars - 1`, but apply it only when `chars < used`, and I always write a zero at `buffer_[chars]`. The formatter in another file now sizes numeric output to its real length with its own +1 in a std::string, so it does not lean on this guarantee. Any other callers that add their own +1 still need a look. Tests should pin down these points: Grow(0) on an existing buffer succeeds and leaves a valid empty string; filling every requested character still reads back terminated; shrinking truncates as before; growing zero-fills the new tail; and oversized requests fail without touching the buffer.